Copying rows from the engine into an SQLite file works for only one select and one target table per call. A caller that needs several tables copied into the same file has to call once per table. For the Jet reader, each call means a separate isolated read of the database file. The copy should accept any number of selects, each going into its own table of the same file, and should report the column names of each copy.

Today the virtual copyRowsToSqliteFile in DatabaseBackend takes one select, a file and one `into` table, and answers one QStringList of column names. The default answers nothing. In the Jet backend the override starts a ReadIsolated run per call, opens the MdbFile, reads one table through a RowsIntoFile, and gets the columns back through the sink. Copying several tables therefore means several isolated reads and several opens of the same mdb, which is the cost I want to remove.

I will change the interface to take the file plus a vector of select/into pairs, a small RowCopy struct, and answer a vector of column lists in the same order. Inside one reader, I open the MdbFile once and loop over the copies. RowsIntoFile no longer forwards columns to the sink. Its commit hands back the names, and each copy's names go to the sink as one result row, since the sink reports a single set of columns. The wrapper that declines during a transaction, and the facade declaration, need the new signature too. Each caller probably needs a look. A test should copy two selects, the whole table and a filtered one, into separate tables of one file. It should check that each table reads back like the query and that each copy's columns come back.